The live Facebook connect test opens the connect window from the account row, but the page it points at never loads. The name fails to resolve and the port leads nowhere, so the test only checks that one browser window appears and then closes it itself. Nothing shows that the page actually arrives, that the page's own "done" control closes the window, or that a cookie the page sets is gone afterwards. I want the test to load a real page over HTTPS on loopback and check all three. Nothing may leave the machine while it runs.

Right now the test sets QTWEBENGINE_CHROMIUM_FLAGS so every host maps to ~NOTFOUND. It then gives the gateway a connect URL on fbconnect.velmora.test port 9, which can never load. After counting the visible browser windows it waits 500 ms, closes and deletes the browser, and moves on to the log and file scans for "SECRET". So it proves the window opens with the key kept out of the log and off disk. It never proves the page renders, that the page can close the window through the "#done" path, or that the connect profile is off the record.

To exercise the real flow I need something to answer on loopback. The simplest way I see is a small Python stub, connectstub.py, started through QProcess. It serves the connect page over TLS with a throw-away CA and reports events as JSON lines on stdout. The first is a "ready" line with the port and the CA path, then one line per request. A wrapper class, ConnectPage, starts the stub and reads those lines. Each time it waits it calls test_support::waitUntil, reads available lines and keeps the first whose "event" field matches. Its destructor closes stdin, waits up to 3000 ms for the process to finish, then kills it if it is still running.

The resolver rule stays strict. It maps only fbconnect.velmora.test to 127.0.0.1 and keeps MAP * ~NOTFOUND for every other name, so nothing leaves the machine. The connect URL gets the stub's port in place of 9, keeping the key=SECRET query and the fragment so the secret scans still mean something.

Chromium has to trust the stub's certificate, and I'd rather not add a certificate-error bypass to the product just for a test. Instead, before the browser starts, the test creates an NSS database under the home's .pki/nssdb if cert9.db is missing, then adds the CA with certutil and trust "C,,". That home is probably the throw-away test home, but I should confirm it. The point is to touch only that home's store. If python3, openssl or certutil is missing, start() returns false and the assertion message names them, so a failure on a bare machine is easy to read.

Once the window is up, the test checks that the stub saw a request for /connect. It casts the browser to desktop_ui::WebBrowserWidget and waits up to 15 s for the title "Facebook Connect", printing the actual title if that never comes. Then it clicks the element with id "done" through runJavaScript. Closing probably goes through deleteLater, so while waiting for opener->isFacebookWebBrowserOpen() to turn false I flush DeferredDelete events each time round. The old close-and-delete stays, but only runs if the QPointer is still alive, since the page may already have destroyed the window.

Finally, the directory scan also fails on any file whose name starts with "Cookies". That pins the off-the-record profile: the stub sets a cookie, and none may stay on disk. This only works if the stub really sets a cookie and the page closes via "#done". Both behaviours need to be in connectstub.py, and the browser widget needs to handle the fragment.